ASCII case-insensitive comparison and lowercasing are hand-written several times across the codebase, in the MIME helpers, the message decoder, the table layout code and the auto-reply filter. The copies differ slightly, and one lowercases through the locale-dependent std::tolower. We want one shared, locale-independent implementation that every caller uses.

In this file, IsAsciiCompatible reports a charset as not ASCII-compatible when its name starts, ignoring case, with one of the wide-encoding prefixes such as "UTF-16", "UCS-2" or "UNICODE". It does this by cutting the charset to the prefix's length and calling mimetext::EqualsNoCase. That helper sits in the mimetext header next to UpperChar, UpperCase and StartsWithNoCase. The same job is done elsewhere by a LowerCase in the decoder, by SameName in the table layout and by a tolower-based Lower. I am moving it all into a single runtime header, platform/runtime/asciicase.h, because table code has no reason to depend on MIME text helpers, and a MIME header is the wrong owner for a general routine.

Once the mimetext case helpers are deleted, this file has to include the new header and call EqualsNoCaseAscii. The substr trick keeps working. A charset shorter than the prefix gives a shorter view, and the size check rejects it. Whoever still uses UpperCase or StartsWithNoCase needs a look before those helpers go.

A test should pin these down. "utf-16le" and "Ucs2" are wide. "UTF-8" and "utf-7" stay ASCII-compatible. An empty charset counts as compatible. Bytes at 0x80 and above must compare unchanged whatever the locale.